The receive path's hex conversion is a private copy of what BytesToHex already does, and every call to BytesToHex returns a fresh string. Callers need to write upper-case hex into a string they already own, reusing its buffer, through the shared helper, so the private copy can go.

Today BytesToHex builds a new std::string of size * 2 characters from the HexPairs table and returns it. Reception keeps its own AssignHex helper, which resizes a caller's string and writes digits from its own "0123456789ABCDEF" table. It exists only so that the lines strings reuse their buffers per datagram. I'll give BytesToHex an overload taking a std::string* out. It resizes out to size * 2 and memcpy's the pairs in. The returning form then becomes a thin wrapper over it. Reception calls the overload and AssignHex is deleted, which leaves one hex table. A pointer out-parameter fits the call sites, which pass &lines[count++] and &text.

Because resize is the only sizing step, the test has to pin down that nothing stale survives. The output string should start out longer than the result. Then it is rewritten to be shorter, then to the same length from an offset into the bytes, and last with size 0, which must leave it empty.